The benchmark only runs the PDF peer comparison when an environment variable points at a peer script. Even then it prints nothing that compares the two: our PDF time and the peer's are never set side by side. I want every benchmark run to write the same rows with ReportLab on the same number of pages. It should print both times, the page count and our/ReportLab ratio against a goal of at most 0.8. A failed peer should fail the run. The peak-memory line should also state its goal (at most 250 MB at 1,000,000 rows), so a reader can judge the figures at a glance.

Right now `Paso` times one step, prints its seconds and the peak memory so far, and returns nothing, so the seconds are lost once printed. The child, `Ventana`, runs the whole path: preview, PDF, printing, workbook, CSV, statements. Then it prints the overall peak. The parent, `Banco`, runs a peer through `Corre` only if `QUILTARO_PEER_PDF` is set. It passes the CSV, our PDF and an output path, and never looks at what the peer reports. So there is no comparison, and a run without the variable silently skips the peer.

The parent needs two numbers that only the child knows: the page count of our report and the seconds our "preview -> PDF" step took. The child runs as a separate process, so I need a channel between them. Its stdout already carries the human-readable figures, and picking numbers back out of that text would be fragile. A small file in the output folder holding "pages seconds" is simpler. I'll put its path in one helper that both sides call, so the name can't drift between writer and reader. For the seconds to be available, `Paso` has to return them. Every other caller can keep ignoring the return value.

On the parent side I'll drop the environment variable and always run `/usr/bin/python3` on the ReportLab script under the source tree. That path depends on a `QUILTARO_SOURCE_DIR` definition, and I still need to confirm the build provides it. The script also has to take `--csv`, the CSV path, the page count and an output path. That interface lives in the script, so it needs a look. `Corre` probably doesn't give me the child's stdout, so I'll use a `QProcess` directly and wait for it to finish. I'll read the peer's time as the second-to-last whitespace-separated token of its trimmed stdout, in milliseconds, and convert it to seconds.

Edge cases. If the figures file is missing or can't be opened, the list is empty. The page argument then becomes an empty string and the peer should fail. If the peer exits nonzero, or its reported time is not positive, I'll print its stderr and return 1, the same as the other failures in `Banco`. The positive check also guards the division in the ratio. I don't check the page token from our side separately. A malformed seconds value parses as 0, which would show a ratio of 0, so that is worth keeping in mind. The database drop still runs only after all of this, so on a peer failure the return happens before the drop, as it already does for the earlier failure path.

The printed line will give our seconds, ReportLab's seconds, the page count and the ratio, with "(goal <= 0.8)" after it. I'll flush stdout right away so the line shows up even if a later step fails. The peak memory line gains "(goal <= 250 at 1,000,000)". Both goals are only text for the reader; nothing enforces them.

A test or a manual bench run should pin down a few things. The child writes the figures file with the page count from `vista->paginas()` and the PDF seconds. The parent fails with a clear message when the peer script is absent or errors. The comparison line appears with a ratio that matches ours divided by the peer's time. The peer's output format is a contract, so any change to the script's last tokens would break the parsing here.